The platform sources do not follow one formatting style. They use two-space indentation, put short `if` bodies on the same line as the condition, indent `public:` and `private:` by one space, and order includes inconsistently. The wanted style is four-space indentation, every `if` body on its own line, access specifiers flush with the class keyword, and C headers such as `<locale.h>` grouped ahead of the C++ standard headers. The profile store, the file operations code and the image helpers should be brought into that style with no change in behaviour. This keeps diffs about real changes small and easy to review.

The profile store implementation is correct, but its layout is out of step with the style I want across the platform code. Every function body is indented by two spaces. Guard clauses such as the `isValid()` check in `Text` and the `errc` check in `FormatDoubleC` sit on one line with their `return`. In the include block, `<locale.h>` sits between `<charconv>` and `<cstdlib>`. The matching header indents `public:` and `private:` by one space and members by two. The file operations code and the image extension helpers have the same habits, so the work is the same reformatting in each file, not a fix local to this one.

I am doing this as a pure reformat, probably by running the formatter with the project's settings over these files. Hand-editing each file invites drift. The whole point is that later edits should carry no whitespace noise, so the output has to be whatever the formatter reproduces on every run. I am keeping logic out of this change entirely. No renames and no tidying of `ParseDoubleC` or `RenameNoReplaceRaw` belong here, even where they are tempting, because mixing them in would defeat the reviewability that motivates the change.

The parts that need care are the ones where layout touches meaning. Splitting a one-line `if` into a condition plus an indented statement is only equivalent because each body is a single statement, so no braces are needed. I still check every split, including the nested `if` inside the `mkdtemp` branch of `TemporaryPath`, to confirm no following line has drifted under the condition. Wrapped expressions need their continuation lines re-indented consistently. These include the structured binding around `std::to_chars` and the concatenation in `DefaultFile`. Trailing comments such as the `// ".Wav"` note in `FindCompanion` and the closing `// namespace platform` should keep their text and stay attached to the same line.

Moving `<locale.h>` ahead of `<array>` groups the C header before the C++ ones. `ParseDoubleC` relies on `newlocale`, `LC_ALL_MASK`, `locale_t` and `strtod_l`. That is probably fine, since each header is self-contained, but it is the only edit in the file that changes anything other than whitespace, so I confirm the file still builds cleanly. Other files may get include reshuffles from the same pass, and those need the same check.

Every header and source in the platform layer that the formatter touches has to go through in the same pass. That keeps the tree from ending up half in one style. The visible candidates are the profile store header and source, the file operations source, and the image helpers. Other files in the layer probably need the same treatment, and I still have to look for them.

No new test is needed for behaviour, because nothing is meant to change. The existing tests for the profile store and the file helpers should run unchanged. The round trip through `WriteDouble` and `GetDouble` should still give six decimals with a '.' as the decimal point. `GetInt` should still fall back to its default on unparseable text, and `RenameNoReplaceRaw` should still refuse to replace an existing target. Beyond that, the useful guard is a formatting check: running the formatter over these files afterwards should produce no further edits, which shows the result is stable.